The resampler test file and the encoding code are not laid out the way the project's formatter wants. Some trailing comments are misaligned. Some wrapped calls and chained `.arg()` calls break at places the formatter would not pick. A format check or a formatter run rewrites these lines, which adds noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test's `Run` struct has its trailing comments padded to a wider column than the formatter uses. In `resample`, the `resampler->process(...)` call is wrapped with the whole call on a second line. In the test slot, the diagnostic string chains `.arg(inputRate).arg(outputRate).arg(length).arg(block).arg(capacity)` on a single line. The formatter probably wants the comments aligned to the narrowest column. It probably wants the call broken after `output.data(),` with `capacity` aligned under the opening parenthesis, and each `.arg` on its own line once the chain wraps. The encode job code has the same kind of drift: misaligned member comments, the indentation of `.arg` chains, and a constructor initializer list that should put one member per line.

I fix this by running the formatter rather than adjusting lines by hand, so the result is exactly what the check expects and does not drift again. Nothing semantic may change. The tokens, the argument order in each `.arg` chain, the `kGuard` write and the early `return run` must stay identical. The existing tests need no new assertions, because behaviour is untouched. Building and running them, and then checking that the formatter reports no further changes, is enough.